When text is laid out with a wrap width, the last word before a line end ('|' or a literal "\n") is never wrapped. It can run past the wrap width even when the line has an earlier blank to break at. Such a word should be held to the width like any other word, so panel text stays inside its box.

In the layout loop inside Clayout, a '|' or an escaped "\n" sequence ends the line straight away through endLine at the current position and x. Wrapping happens only when a later character crosses the width, so an overrun by the final word before a line end slips through uncorrected. The fix is to check, when measuring and x exceeds wrap with a recorded lastBlank, before ending the line. In that case the line ends at the blank using lastBlankX, and i goes back to that position so the words after it are laid out again. The line end itself then comes round a second time. This mirrors the ordinary wrap path rather than adding a second layout pass.

If the blank is fewer than two characters past lineStart, I return lineTooSmall, probably the same treatment as elsewhere. A failing endLine still returns 1. A test should render text whose last word before '|' or "\n" overruns the width and check that the word moves to the next line and that the explicit break still follows. The panel frame tests are gaining variable view sizes and a light-pixel count, which probably helps with this.